The quorvel command-line runner only builds and works on Linux-like systems. It calls POSIX functions directly in several places, assumes "/" as the path separator, finds its plug-in through /proc/self/exe, and writes video to standard output, which on some systems is opened in text mode. We want the same runner to build and behave the same on a host without POSIX, such as Windows. Video written to standard output or to files must stay byte-exact. Script output must still go to standard error. Script folders, logs and the plug-in must still be found.

Right now the runner's main file talks to the operating system directly. In open_output it dups STDOUT_FILENO, wraps the copy with fdopen in "wb" mode for the frames, and dup2s STDERR_FILENO onto standard output so a script's print cannot corrupt the video. progress_mode checks isatty on STDERR_FILENO. run ignores SIGPIPE through std::signal. The script log path is built as edit.dir + "/lua_err.txt". version_text formats avformat_version, avcodec_version and swscale_version with snprintf into a fixed buffer. Helper files do the same: edit uses realpath, stat, access, sysconf and readlink on /proc/self/exe. frame_source uses stat to spot FIFOs and character devices. frame_sink uses mkstemp, umask, fchmod, unlink and rename.

I don't want to scatter #ifdefs through every caller. Instead I'll put each OS question behind one small host_os interface. Taking over standard output, asking whether stderr is a terminal, ignoring broken pipes, joining paths with a separator constant, resolving absolute paths, finding the program's folder, testing for regular and stream files, creating a temporary file beside the target, and replacing a file each become one call. Callers then read as intent rather than syscalls. The POSIX behaviour moves intact into one implementation, and the other host gets its own. The FFmpeg version string gets the same treatment and moves behind media_libraries_text, next to the media headers, so this file no longer formats packed version numbers itself.

The edge cases are specific to each host. Standard input and output must be in binary mode before anything is read or written, so main does that first, ahead of quiet_libav_log and plug-in loading. SIGPIPE doesn't exist everywhere, so ignoring it has to be a no-op where there is no such signal. On POSIX, std::rename replaces an existing target, but on Windows it typically fails, so the commit step has to go through a replace call instead. The temporary file still has to end up with ordinary permissions rather than mkstemp's private ones. The POSIX side has to keep doing the umask dance. take_standard_output must return nullptr on any failure so the existing "cannot set up standard output" error still fires. For unlinking the temporary, std::remove works on every host.

Other files follow along. edit.cpp's base_name, absolute, folder_of, is_file, plugin_path, physical_memory and the access check in find_script become thin wrappers. frame_source's is_stream and frame_sink's create and commit do too. The build has to compile the right host_os implementation for each platform. Anything else that still includes libav.h or joins paths with "/" probably needs a look.

Tests should pin down several behaviours. Video on standard output stays byte-identical, and a script's print shows up on standard error, not mixed into the stream. Closing the reader early gives an error, not a silent death. lua_err.txt is created inside the script folder. The output file appears only on commit, replacing any existing file, with normal permissions. --version still lists libavformat, libavcodec and libswscale versions.